The benchmark's bare SELECT that sorts by the remarks column only orders by [Obs]. The list view breaks ties between equal remarks by date, time and id, newest first. So the "sort / SELECT" ratio may be comparing against a cheaper query than the one the list really pays for. We want the benchmark to also time the SELECT with the list's own tie-breaking order and report it next to the plain one.

Right now `mide` times the list's sort by observations through the form (`ordenObs`). It then times a plain `SELECT [id] FROM Tabla1 WHERE [Nombre Log]=? AND [Modo]<>'' ORDER BY [Obs]` as a reference (`selectObs`) and prints the ratio. The list probably resolves equal remarks by `[Fecha] DESC, [Hora] DESC, [id] DESC`. With many rows sharing a remark, such as empty ones, those extra sort keys could cost real time in the database. Without them the ratio overstates how much the form adds on top of SQL.

I'll add a second reference timing to `Cifras`, next to `selectObs`, rather than changing the existing query. That way both numbers stay comparable and the old ratio keeps its meaning. It uses the same pattern: `mediana` over 5 runs with an empty preparation step, a fresh `Base` and `Consulta` bound to `LogEnUso`, and summing `campo(0).size()` so the rows are really fetched. It has to run before `ListView2_ColumnClick(1)` resets the order, to sit with the other sort measurements. I also need one more printf line in the report, aligned with the others. There is no ratio on it, because the existing line already gives the plain comparison. The added field needs no other initialisation, since `Cifras` is filled field by field.